The benchmark's synthetic collections are slow to build at large sizes. The build also gives no sign of progress while it runs. Cached files from the current generator format may lack the full-text piece index, or may carry it in the old column order that makes person searches read every movie's and medium's rows. I want a large synthetic collection to build in reasonable time and report its progress as it goes. Its text index should be complete and built the way the program now lays it out, and stale cached files should be rebuilt or brought up to date.

Today `build` removes the file, creates a fresh collection and fills it through `dm.MainConnection` in a single long transaction. It commits once, with `commitRetaining` after the movie loop. It runs with whatever forced-writes setting the new database has and with the text-index triggers active, so every inserted movie, person and medium also writes its three-letter pieces into SEARCH_TEXT one row at a time. For tens of thousands of movies this is slow. The undo log of that one transaction keeps growing, and nothing is printed until the end.

I am making three separate speedups. The first turns forced writes off for the fill. A failed build is deleted anyway, so durability during the build buys nothing. The engine changes this through gfix, which needs the file released, so I disconnect, run gfix with `-write async`, and reconnect through `ConnectMainDatabase`. Once the fill is done I do the same with `sync`, because the program creates collections with forced writes on and the benchmark should measure what users get. The second switches the text-index triggers off with `SetTextIndexTriggersActive(db, false)` before the first insert and calls `RebuildTextIndex` at the end. That builds the index in one pass, which beats maintaining it row by row. The header says trigger activity takes effect at the next commit, so a `commitRetaining` has to follow both switches. The third commits every `kRowsPerCommit` (5000) movies to keep the undo log bounded, and each commit prints a progress line to stderr with the elapsed time from a `QElapsedTimer`.

I also considered skipping the gfix round trips and relying only on periodic commits. That would leave every page write waiting on the disk, which is probably the larger cost. I also considered leaving the triggers on and accepting the per-row cost. The rebuild function already exists for exactly the case of an index written while the triggers were off, so using it here is the natural choice.

There are edge cases. The modulo check also fires at `i == 0`, if the loop starts there, which costs nothing but an early commit. If gfix fails, `setForcedWrites` puts its stderr into the error and the build fails cleanly, before anything is written. If gfix is not on the PATH, it never starts, its exit status stays normal with code 0, and `setForcedWrites` reports success. The final reattach sits inside the try block after the text index is rebuilt. If it fails, the function returns false, no marker is written, and the file gets rebuilt next time. An `FbError` from the trigger switch or the rebuild lands in the existing catch.

Other places need to change too. Files from the earlier format could lack the text index, so I bump the cache stem from v2 to v3. `openSyntheticVariant` has to move to v3 as well, or variants would be derived from a stem that no longer matches. A cached file that is otherwise fine may still have IDX_SEARCH_TEXT_PIECE led by PIECE, the layout schema version 20214 made. The schema now leads it with SOURCE, because a case- and accent-insensitive piece segment otherwise bounds the index walk badly. So when a cached file is opened, next to `EnsureAddedIndexes`, I call `LeadTextIndexBySource` and turn its `FbError` into the error string before the commit.

A test should pin down the index conversion. Take an index created led by PIECE, check that the first segment becomes SOURCE, check that lookups for persons and movies return the same rows as before, and check that a second call leaves everything unchanged. For the build itself, I should make sure a freshly built file has a populated SEARCH_TEXT, active triggers and forced writes back on. It is also worth watching the stderr progress output on a large size.